While the simulator runs, every tick costs a lot more than it should. The whole simulator view is repainted even when the camera has not moved and only a few sprites changed. The main chart is also fully redrawn on every tick just to follow the current block. Running programs should animate smoothly without burning CPU on redundant repaints, and what is on screen should look exactly as it does now.

Right now `redraw()` renders the draw list into `m_frame`, stores a copy in `m_drawn` along with the camera x, y and zoom, and then calls `m_view->update()` without conditions, so the whole view is repainted on every frame. The `m_drawn` and `m_drawnCamera` pair already exists to remember what the frame shows. I can use it to tell whether the camera stayed put. If it did, only the area covered by items that differ between the old and new draw lists needs repainting. I compute that area with `changedArea` before overwriting `m_drawn`, then call `updateFrameArea` with the rect, or skip the update entirely when nothing changed. On the first frame (no `m_drawn`) or after any pan or zoom, I still do a full update. Comparing the camera as a `std::array<float, 3>` uses exact float equality, which is what I want: any change at all forces a full repaint. The course background is probably re-rasterized each time as well, so I give `renderDrawList` a `CourseLayerCache` owned by the window, allocated in the constructor and forward-declared in the header.

Separately, the `setCurrentBlock` hook in the main window forces a full chart redraw on every tick. I'll throttle that with a single-shot timer that is started only when it is not already active, so the chart follows at most once per `kChartFollowMs` interval. Tests should pin down three things. An unchanged tick paints nothing. A moved sprite invalidates both its old and new rectangles. A camera change triggers a full update.